Tests that scan a fixture folder each build their files and folders by hand: several lines of file and folder calls plus an ok check before every scan. This boilerplate makes the cases long and hides what the fixture actually contains. I want a test to state its fixture as sizes by path and get a scanned tree in one step, with folders created as needed and build failures reported.

Today the shared ScannedTree helper only scans whatever a test has already built through its builder. It makes a fresh FileTree, runs the Controller's root enumeration, waits for it to finish, and indexes every node by its relative path through a private recursive index function. So each caller, such as the removal test's scanItems, repeats the same steps: a file call for each path, a folder call for each parent, an ASSERT on build.ok(), then scan(). I will have scan take a map from path to size. For each entry it makes the parent folder, using the part of the path before the last slash (an empty path for top-level files), writes the file, and asserts the build before scanning. Folders with no files cannot be declared this way, but the removal fixture does not need any.

I am also replacing the recursive index with an explicit stack of pending nodes. Scan tests build chains thousands of folders deep, and recursion that deep risks the stack if such a tree is ever indexed here. The file now uses gtest's ASSERT_TRUE, so it needs the gtest include. Callers need updating to pass their fixture, and a removal case should confirm that nested entries like "box/p" are still indexed.